When the backup program is not beside the launcher, only one machine-wide registry file is consulted for its "Program" entry. If that file names a program that has since been removed, names nothing, gives a relative path, or cannot be read, the lookup fails, even when a registry file in a later config folder names a working install. The user then sees only "not found on this system!" with no hint where to look. A good entry in any config folder should be found, and the failure message should name each file consulted and say what is wrong with it.

Today GetBackupProgramPath first tries PrgPath plus BackupProgramName. Failing that, it asks RegistryIni::ReadString for the rkLocalMachine root, which resolves RootFile to a single file. The stored value is rejected unless it starts with '/' and is an existing file. So a stale or broken entry in the first folder hides any later ones. BackupProgramMissingText returns a fixed sentence, so the user cannot tell which file was read or why it was refused.

I want the lookup to walk every machine registry file in XDG config-dir order and take the first usable entry. RegistryIni needs two things for that. One returns the list of files, and it should include anything that exists at the name, even if it cannot be read, so that such a file gets reported rather than skipped silently. The other reads a given file and reports the read error code. ReadString can delegate to that reader, so it keeps its behaviour. In this file I will write one helper that returns a fault text, or empty if the entry is fine, and hands back the value read. GetBackupProgramPath and BackupProgramMissingText both use it, so the rules for accepting an entry and the explanation of a rejection cannot drift apart. The checks, in order, are: a read error (shown through SystemErrorMessage), an empty value, a value without a leading '/', and a path that is not a file.

The message keeps its existing first sentence and adds a line listing each fault, joined with "; " and ending with a period. If no file exists at all, it instead names the registry file name and the config dirs searched, joined with ':'. The first good file wins even when earlier files are faulty.

Tests should pin several cases. A gone program in an earlier folder must not hide a good one later. A fifo in place of the vendor file makes the read fail, and that file must be skipped. With every entry bad, the result is empty and the exact message lists the session, vendor and system faults in order. With all files removed, the message ends with the folder list. The existing ExitTexts test compares the whole message, so it now has to check only the prefix.